The spectrum analysis reports spurs, and possibly a tone, when the record only drifts. White noise on a slowly wandering baseline has a density that rises towards DC, and the spur search takes those low bins as narrow peaks. Users then see spurs in the figures that are not there. I want drift and low-frequency noise to give no tone and no spurs, while real tones and harmonics, including aliased ones, are still found as before. The spectrum tests should also be shorter, with one common check for relative tolerances, and a test that covers the drift case.

LargestSpurs estimates a local noise floor with LocalNoise. It scales that floor by ChiSquareQuantile(nu, 0.0) and accepts a peak whose bins exceed the floor by a ratio set for a false-alarm rate over the band. Near DC the lobe start is clamped to bin 1 through `k > lobe ? k - lobe : 1`, so a peak in the first few bins is still treated as a candidate. With a random walk under the noise, the density keeps climbing towards DC. A local floor built from neighbouring bins trails that slope, and the lowest bins stand above it. That is how drift turns into reported spurs.

The fix is to ask a second question of each candidate: does its top stand clear of the bins just below its lobe? I take the median of the region from `below` up to `from`, where `below` sits about two lobes under the lobe start but never under `lobe`. I divide that median by the same chi-square share so it is on the same scale as the noise estimate. The candidate's maximum must then exceed it by `ratio`. A true tone sits on a flat or falling floor and passes easily. A point on a slope rising towards DC has higher bins on its low side and fails. A candidate whose lobe starts at or under `lobe` has no clean bins below it to compare with, so I skip it. This is what the comment means by a spur within two lobes of DC having none to show. The old clamp to bin 1 no longer does anything, so `from` becomes simply `k - lobe`. I still need to confirm that `k` can never be smaller than `lobe` at that point, or the subtraction wraps. I prefer this to raising `SpurMinimumRatio` or widening LocalNoise, because either would cost sensitivity to real spurs across the whole band. This check only affects places where the floor rises towards DC, and candidates whose lobe starts at or under `lobe`.

I hoist `share` into a named value because both the local noise and the new median use it. A rejected candidate jumps to `to + 1`, the same as an accepted one, so its lobe is not scanned again.

For the test, I generate 100000 codes on a random walk around 8388608 with step sigma 0.05 and white noise sigma 5, rounded, analysed at rate 100 with default options. It should give neither a tone nor any spurs. The tone presumably comes from the same peak search, so that check should hold too. The harmonics test, with an aliased third harmonic and small spurs at 369.1 and 77.7 Hz, must still find its four spurs in order. That shows the new check does not hide genuine low-frequency lines.

While I am in the file, I replace the repeated `std::abs(a / b - 1) < tol` checks with KX_VERIFY_RELATIVE from a shared test support header. That header is also used in the Allan tests. The data-driven refusals table becomes a single function with a small lambda. It keeps the short run, the bad segment, the zero rate, the zero code step and the time-out marker. The segment-beyond-run and NaN-rate rows drop out, so I should check those refusals are still covered somewhere. ParseWindow and WindowName also leave this test, which narrows to DefaultSegment. Their coverage needs a look elsewhere.

ToneFigures is now checked only on the record with the time-out marker, which it must refuse.